The comment on deferred destruction does not say what happens at the deepest nesting level. A native destructor that drops an object and then waits for that object's death could hang there. The comment should state the rule and the constraint it puts on native destructors.

Past NESTED_DESTRUCTION levels of nesting, the Destroying machinery does not destroy at once. It defers each death to run after the current destructor returns. The existing comment covers the ordering and how deferred objects are linked. It leaves out one consequence: this also applies to objects that the destructor itself created and dropped. So a native destructor running deep in a chain that drops a stopper and then joins the thread it stops would wait forever. I am documenting this rather than changing the behaviour. Telling a self-made object apart from the next link of the chain would need a mark on every object or a test on every allocation. Letting such objects nest again would need a second bound, because what a destructor makes may itself be a chain.

The comment should also note two points. Translated destructors only release fields, so they never hit this case. A block losing its only reference leaves its monitor immediately at any depth. I believe that matches the block path, but I should check it before writing it down. Only the comment changes, so no test is needed. An existing test could confirm that deferred deaths run after the destructor returns, in the stated order.